The goods card does not know the window keeper that opened it. Windows it opens itself, such as the HTML editor, pickers and icon tools, therefore cannot be reused from the same keeper as the rest of the application. The card should carry that keeper and pass it on to the windows it opens, the way other dialogs do.

Today TFGoods is built from only a parent widget. runGoodsCard already receives a platform::KeptWindows and uses it to fetch or create the card through kept.get<TFGoods>. The factory lambda drops the keeper, though, so the card can only reach nested windows through its own widget as owner. Sibling dialogs are moving the same way: TFConfUnit, TFDescrAuto and TFDescrMaker now take the keeper, and the latter two call TFIconAuto::kept, TFTopicSelect::kept and TFHTMLView::kept instead of instance(this). GoodsOperations now routes through the kept overload of runGoodsCard.

I'll make the keeper a required constructor argument, before the defaulted parent, so no card can be built without it. I'll store it in m_card as its kept member, since the card's pages probably read shared state from there. The lambda in runGoodsCard has to capture kept by reference. That is fine because the keeper outlives the windows it holds. The header needs a forward declaration of platform::KeptWindows. The owner-based runGoodsCard overload still needs a look: it has no keeper to pass. A test should check that the card opened through runGoodsCard with a keeper is reused on a second call and that its nested windows come from the same keeper.